When a handle is opened sharing nothing, its byte-range locks still go to the kernel on every LockFile and UnlockFile, and TestLock still asks the kernel about other owners. No other handle of this layer can open the file beside such an open, so these calls keep nobody out and only add a system call per lock. On file systems without byte locks this path already keeps locks in the handle's own record. Exclusive opens should behave the same way on every file system, and the header comment should describe this.

Today TakeShareLocks, for an open that shares nothing, takes the presence byte exclusively. If the file system cannot lock, it sets FLocksEmulated and succeeds. If the presence lock works, FLocksEmulated stays false. In that case LockFile calls LockAlone, UnlockFile calls SetLock with F_UNLCK, and TestLock goes on to test the range in the kernel. All of that is wasted: the exclusive presence lock already keeps every other handle of this layer out, so FHeld, the handle's own map of held ranges, is the complete picture.

FLocksEmulated means two things at once: the kernel cannot lock here, and FHeld is the only truth. I split those meanings with a new member, FLocksInRecord. It is set whenever an exclusive open succeeds, whether its presence lock was real or emulated. The three byte-lock paths test FLocksInRecord instead of FLocksEmulated. FLocksEmulated keeps its narrower meaning and is still set only on the unsupported-lock branch. Reusing FLocksEmulated for both cases would blur that meaning for any other code that reads it, so a second flag is cleaner. Reset clears both flags. The failure branch has to leave FLocksInRecord false. The early "E == 0 || Fail(E)" therefore becomes an explicit error return followed by setting the flag. Shared opens never set the flag and keep going to the kernel.

The header comment moves from describing only the no-locks file system case to the general rule, and the new member gains a short note of its own. For tests: on an exclusive open on a normal file system, LockFile, overlapping LockFile and UnlockFile should behave as before (EAGAIN on overlap, EINVAL on an unmatched unlock). TestLock should report OwnedByHandle for held ranges and nothing else otherwise. After Reset and a shared reopen, locks must be kernel locks again. It is also worth probably checking that a failed exclusive open leaves both flags false.